Several test files rebuild the same interpreter reset by hand: console, graph kernel, end handlers, answers, report and input settings, work areas, row recall, and the variable and observation counts. The copies already drift apart. Tests should share one reset so each starts from identical clean state.

Today this file's RESET calls a long chain of resets in order. It clears the memory console, graph kernel and end handlers, and also clears the end-of-input handler with SET_END_OF_INPUT_HANDLER(nullptr). It then resets answers, report and input settings, reallocates the areas, clears row recall slots 1 through 10, and zeroes NVARS and NOBS. The START_RUN helper in another test does almost the same thing but skips the end-of-input handler. That drift is the real problem, since any new piece of global state has to be remembered in every copy. I want one RESET_TEST_STATE in a shared support header, memory_session.h, that both call sites use.

I keep the local RESET as a thin wrapper so its existing callers in this file stay unchanged. I need to check that the shared helper also clears the end-of-input handler, because this file depended on that. I also need to confirm that clearing it does not change what START_RUN's test expects. A test should show that state left by one case, such as a handler, a setting, a recalled row or a nonzero NVARS, does not leak into the next.